Several test files each define their own small object that stands in for the system browser and records the addresses the program asks the desktop to open. These copies differ slightly in name and in what they store. The tests should share one recorder instead, so that the copies cannot drift apart and new tests do not add yet another one.

In this test file, an anonymous-namespace class Browser holds a QList<QUrl> opened and has an Open slot that appends to it. The help test registers it with QDesktopServices::setUrlHandler for "https" under the slot name "Open". Near-identical classes exist in other tests under the names Browser, Catcher, UrlSink and UrlCatcher. One of them stores strings instead of URLs. I will move this into a shared support header and use Test::UrlSink everywhere.

The shared type needs to keep the slot name Open, because setUrlHandler finds it by name. It also needs to keep a list of URLs called opened, so existing comparisons still work. The session test compared against a QStringList, so the shared type gets a Texts() accessor for that case and the test does not have to convert the list itself. Here I only drop the local class, include the header and change the declaration in help(). Whatever help() currently checks on browser.opened should still pass unchanged.